The monitor poll benchmark carries its own copy of the staff-and-card filling code that several other benchmarks also repeat, each slightly different. None of these copies checks whether an insert succeeded, so a broken fill quietly produces a misleading timing. Each benchmark also builds its own Qt application object and parses its round count with a bare `atoi`. The simulated driver header has also moved out of the controllers directory. I want this benchmark to use the common benchmark setup and staff filling, stop loudly when filling fails, and build again.

Right now `main` constructs a `QCoreApplication` itself, then a default `Bench::Home`, and reads the round count as `std::max(1, atoi(argv[1]))`, defaulting to 5. The fill block prepares two inserts, one into STAFF and one into CARDS with `CARD_FAM` hard-coded to 12. For 50000 people it binds and executes both without looking at the result of `exec`. Every 25th person it also adds a CARD_LIST row for the device found at `core.rowOfNumber(2)`. The other benchmarks do the same job with their own column lists. `Home` now takes `argc`/`argv` and owns the application, and there is a shared `Bench::fillStaff` that binds the full column set from a `Bench::Person`. It skips the card when `cardId` is 0 and exits with a message if either insert fails. So the local copy should go.

I describe each person in a lambda: `staffId` and `tabNo` from i, the same last and first names, `cardId` 100000 + i, `cardNo` i, `cardFam` 12, valid and not deleted. `fillStaff` passes a zero-based index, so I set i = p + 1 to keep the ids unchanged. `cardId` is never 0 here, so every person still gets a card. The CARD_LIST inserts become their own loop from 25 to 50000 in steps of 25, which is the same set as the old modulo test. Everything stays inside the one `SqlTransaction`, so moving these inserts after the staff rows should not matter. I could have left a private insert loop here, but that keeps the silent-failure problem and the drift between benchmarks.

For the round count I use `Bench::countArgument(argc, argv, 5, 1, INT_MAX)`, cast to int, which needs `<climits>`. Non-numeric or negative input still lands on 1 as before. An out-of-range number is now clamped, where `atoi` gave no defined result. The include for `simdriver.h` changes to the simulator directory.

One edge case needs checking. `fillStaff` binds PATRONOMIC, DEPART, OCUPATE, CHEM, DATE0 and DATE1 explicitly, probably as null values here. The old statements left those columns out. If any of them has a column default or a NOT NULL constraint, the rows change or the insert fails. The new error check would at least surface a failure. To verify, I run the benchmark with no argument, with a number and with garbage. I confirm it fills 50000 staff and cards plus 2000 list rows, and that poll timings stay comparable.